The trust-question and new-domain handlers on TDomainListPlus are plain public members. The window assigns them once the host exists and clears them at teardown, while connection workers may be inside CheckDomain reading and calling them. That is a data race. A worker can see the handler bound at the test and unbound at the call, or call one that is half replaced. Binding and clearing must be safe while workers ask, and a handler must be either called whole or not at all.

Right now CheckDomain tests OnConfirmDomain directly and then Ask tests and calls it again. Ask also reads OnNewDomain after the user answers. Each of these is an unsynchronized read of a std::function that another thread may assign at the same moment. Even without tearing, the handler can be cleared between the test and the call. Holding a lock for the whole question is not an option, because the dialog can stay open a long time and would block the window from clearing the handler.

So I make the handlers private and guard them with a small mutex. It is held only to copy or swap a handler. The getters return copies, and each setter swaps the new value in so the old handler is destroyed after the lock is released, since it may own what it captured. CheckDomain takes one copy and uses it for both the test and the call, passing it into Ask. ConfirmAndAdd does the same. OnNewDomain is copied fresh after a yes, because the window may have gone while its question was open.

Every test that assigns the handlers needs to switch to the setters. A new concurrency test should toggle binding and clearing many times while workers call CheckDomain, and check that nothing crashes or races.